The hardware-flag tests still use the old numbered names for fields and buttons: Text1 through Text37 and Command1 through Command14. The rest of the code now uses descriptive names, so these tests no longer match it, and no reader can tell that Text30 is a sphere's radius. The tests should use the same descriptive names, with no change to what each case checks. When a parameterized case fails, gtest should also name the solid, and for edge cases the input and check, instead of printing a pointer or a byte dump.

This file builds a table of `Machine` records, one per solid or figure. Each record holds a name, the calculate button, the prism choice, the input fields, the result fields checked, a count, and a function giving the expected `Outcome`. `disagreement` fills a `Bench` from a record. It writes the choice into the prism selector field, types each input with the separator, sets each result to "old", and presses the button. Every field and button here is still named `Text…` or `Command…`. The `Field` and `Button` enumerators now have descriptive names such as `PrismKind`, `BoxEdgeA`, `CalculateRightPrism` and `SphereRadius`, and the other tests and tables already use them. This file has to follow.

The rename has to be one-to-one, so every record keeps the same fields in the same order. The prism inputs need care, because their order is the order in which `in` is typed. `otherPrism` lists Text4, Text5, Text6, and that becomes `PrismBasePerimeter`, `PrismBaseArea`, `PrismHeight`. That matches the mapping elsewhere, where Text5 is the base area and Text6 the height. The pyramid keeps Text12 to Text15 as base perimeter, base area, apothem and height, in that order. The result lists must also stay exactly as they are. `box` and `cube` check only the surface and the volume (Text9 and Text11), not Text10. I will not add `PrismFullSurface` to them just because the shared row table lists all three results. The sphere maps Text31 and Text32 to `SphereSurface` and `BallVolume`. The polygon maps Text36 and Text37 to `PolygonPerimeter` and `PolygonArea`, with Text35 still skipped. The choice guard stays the same: only a non-empty choice writes `PrismKind`.

I could also drop the hand-written lists here and derive each machine from the panel table, as `calculateRows` now does. I won't. These records describe what the fault tests expect, including the narrower result sets. Deriving them from the code under test would make the tests check that code against itself. A plain rename keeps the test's own statement of the solids.

The second need is readable output. `HardwareFlags` is parameterized on `const Machine*`, so gtest prints a failing parameter as a pointer address. `FaultEdges` is parameterized on the `Edge` struct, which gtest prints as raw bytes. I'll add a `PrintTo` overload for each. The `Machine*` one prints the machine's name. The `Edge` one prints the machine's name, the input index and the check index, which together tell the edge rows apart, since several rows share a machine. gtest finds `PrintTo` by argument-dependent lookup, so the overloads must sit in the same namespace as `Machine` and `Edge`. That is probably the anonymous namespace of this file, and I'll place them beside each fixture. The pointer overload must take `const Machine*` exactly so it matches the parameter type.

The tests in this file need no other changes. The clear-button rows, the benchmark's press cases and the Qt window tests change in their own files, and each needs its own check that the mapping is faithful. Any remaining use of `Form1Handlers::buttonName` here would also need to move to the free `geometry::buttonName`, but `disagreement` only passes the button to `press`.

The existing suites serve as the test. Every `HardwareFlags` and `FaultEdges` case should pass exactly as before. If a case starts failing, a name was probably mapped to the wrong field, most likely among the prism inputs. I'll also force one failure locally to confirm that the message now shows the machine name, and for edges the input and check, instead of an address or bytes.